The test runner always forces the Qt offscreen platform unless QT_QPA_PLATFORM is set. On a machine with a real X display this blocks tests that need the native platform, such as image and GUI behaviour. Force offscreen only when no display is available.

Right now the test main sets up a private XDG_RUNTIME_DIR and then, if QT_QPA_PLATFORM is empty, sets it to "offscreen". After that it initialises gtest and builds the QApplication. So a developer running the tests on a desktop always gets offscreen unless they set the platform variable by hand. That is wrong for a local run, and it matters more now that new tests read images back through Qt's plugins. Whether the offscreen plugin makes any difference there probably still needs a look.

The fix narrows the fallback. The test main sets offscreen only when QT_QPA_PLATFORM is empty and DISPLAY is empty too. It could also check WAYLAND_DISPLAY, but DISPLAY is enough for the headless CI case, where no display exists. An explicit QT_QPA_PLATFORM still wins. The check has to stay ahead of the QApplication constructor, because the platform plugin is read when that object is built.

A test could run the same binary twice, once with DISPLAY unset and once with it set, and check which platform is chosen each time.